Chart data from a graph page can be saved only as CSV. Users want the same selection in an Excel workbook, with one sheet per chart. Each sheet should have one row per X, shared by all the chart's chosen series, and one column per series. A cell stays empty where a series has no value. Charts with no chosen series should be left out. Getting this data into a spreadsheet should no longer need a CSV import and manual alignment.

Today the only way this selection leaves the page is `WriteChartCsv`, which streams text straight out. For a workbook, and probably for other consumers later, I want the selection first turned into a plain structure per chart. That structure holds the chart's short name from `ChartShortName`, the titles of the taken series, the ascending distinct Xs, and a row-by-series matrix of values. The workbook exporter then only lays cells out, and the data shaping can be tested on its own against a filled page model. If the model does not apply, the result is empty. A chart where `selection.Accepts` takes no series is skipped entirely.

The rows are the Xs of every in-range point of the taken series, with `XFrom` and `XTo` both inclusive. They are sorted and deduplicated, and every cell starts as NaN. When I fill values, gap points are skipped. `lower_bound` always finds an exact row, because every in-range X was collected. Where several points share an X, for example a power-off event that writes the level and then a gap, only the first non-gap value is kept. Because gap points still contribute their X, an X with nothing but gaps keeps a row whose cells stay NaN.

The header needs the table type and declaration, and `TWorkbookWriter` needs a named first sheet and `AddSheet`. A test should pin down one table for one chart, its name and series titles, the Xs {5,7,9} with `XTo` at 10, the level kept at the event X, and NaN where the sample is missing.